The repository-opening benchmark builds its own synthetic catalogue inline: it writes a docs.xml with 300 document versions and a formlist.xml in each version folder, using its own file-writing helper. Other benchmarks will probably need the same kind of generated repository. Copying this generator into each of them invites drift, and then the benchmarks stop measuring comparable inputs. The catalogue generation should live in one shared place that any benchmark can call with a target folder and a version count. This benchmark's timing should not change.

Today the `Home` struct in this benchmark holds a `QTemporaryDir` and fills it in its constructor. It builds a docs.xml under `Repository/` with `kVersions` document entries: the type comes from `i / 3`, the version is `10 + i % 3`, the year is `2020 + i % 3`, and the names and form groups are Cyrillic. For each entry it writes a one-form formlist.xml through a local `write` helper. That helper creates the parent path with `QDir().mkpath` and calls `std::abort()` if the open or write fails. The constructor then sets `docsPath`.

I plan to move all of that into a shared bench header as `bench::writeGeneratedCatalogue(root, versions)`, which returns the docs.xml path. `Home` then shrinks to the temp dir plus a default member initializer for `docsPath`. Declaration order matters here: `dir` is declared first, so it is constructed before the initializer calls `dir.path()`. Keeping that order is required. With `write` gone, the `QDir` include is no longer used in this file. `QFile` stays for now and may still be needed further down, so I should check that before dropping it. The count stays as `kVersions`, passed in as a parameter.

The generated content has to stay byte-for-byte what it is now. The shared generator should keep the same attributes, the same per-version folders, the trailing `</docs>`, and the abort on I/O failure, so that timings remain comparable against the libxml2 baseline. A quick check is worth doing: a catalogue generated for the same count should parse to the same 300 versions, and every `type.version` folder should hold a formlist.xml.